The worker-thread test that checks what happens with no progress handler is slow and vague. It starts a real free-on-terminate thread, pumps the main-thread queue until progress reaches 100, and only confirms that nothing was queued. It should check directly, without starting the thread, that progress reports stay silent with no handler and reach the handler, with the thread as sender, once one is assigned.

Today WithoutAHandlerNothingIsReported builds a heap ScriptedThread with FreeOnTerminate, attaches the port, resumes it, waits on queue.PumpUntil for Progress to hit 100, asserts nothing is pending, then terminates and waits for destruction. That ties a simple question about reporting to a whole scripted run, its timing and its teardown. It never shows the opposite case either, that setting a handler does make calls happen. The removed test also said the run "waits to be terminated" and asserted rec.Passed, which muddles what is really under test.

I want a stack ScriptedThread that is never started, with nullptr for the destroyed flag. I call SetProgressRange(100) and SetProgress(10) with OnProgress unset and expect queue.Pending() to be 0. Then I assign OnProgress, check that the sender equals the thread seen through TThread* and then TObject*, and count the calls. I call SetProgress(20) twice and expect two calls. That pins down that an unchanged value is still reported. I still need to check that the progress path calls the handler directly on an unstarted thread and does not post to the queue, or the count will stay at zero.